Page pictures still leave things out. A filled rectangle is not drawn, and an image under ROP 0x88 (source AND destination) is skipped, even though both are common and simple to draw. Both are listed as "not drawn" in the picture results and in melvdump's output for `--pictures`. The rectangle should appear in the page's first colour. A black image under ROP 0x88 should come out black over what is already there. Operations that still cannot be drawn, such as an image under ROP 0xB8, should stay listed. The note about characters drawn as boxes should say plainly why they are boxes.

Today the picture scaler never holds a real image. For each picture pixel it keeps a sum of the darkness under it, in `narrow_` or `wide_sums_`. When the page is written, `picture_row` turns each row of sums into grey or RGB and streams it into `png_`. That fits opaque bits laid on white. It cannot express anything that depends on what is already on the page, like an AND with the destination, and it has no way to fill a shape. So rectangles and images under ROP 0x88 end up in `not_drawn`.

My plan is to give the scaler a cairo canvas that it builds only when a page needs it. `canvas()` makes an RGB24 surface of `pw_` by `ph_`, or reuses the one it has if the size matches. It fills that surface from the current sums, so the picture drawn so far becomes the first layer, and the sums are set back to 0 as a write would do. It then returns a frame that carries the scale from page pixels to picture pixels. That is why `begin` must now record `page_width_` and `page_height_` and clear `on_canvas_`. In `write`, a page on the canvas goes through `write_canvas`; any other page keeps the existing row-by-row path. Drawing every page through cairo would be simpler, but it costs a full surface for the plain bit pages that are most of the work, so the sum path stays the default. The surface belongs to the scaler, so the destructor frees it.

Some edge cases need care. If `page_ == 0` (no picture for this page) or the surface fails to create, `canvas()` returns an empty frame, and the caller should probably fall back to listing the operation as not drawn. In grey mode `channels` is 1, so the value has to be copied to all three bytes of each pixel. The rectangle and ROP drawing themselves live elsewhere and still need a look to confirm they use the frame's scale and offsets.

The tests should pin down the following. The pixel at (20,0) under 0x88 is now black. The 0xB8 image at (30,0) stays white. The rectangle is black at (12,25) and white just left of it at (9,25). `not_drawn` now holds only "1 x image under ROP 0xB8", and melvdump prints that same line. The font-box note changes to "2 characters drawn as boxes: the stream names a font the printer holds and carries no shape of them", which states the actual reason.